The plane model is only a stub. It hands out part ids and answers root chord, panel count and panel list, but it can never hold a panel. It has no name, no span or area, and it cannot be saved to or opened from a file. The plane needs to become the real document: it should carry its name, its panels in wing order, the span and area derived from them, and the summary options. It should save to a file or to a string, and load from either. A document that is broken, has the wrong version or is absurdly large must be refused, and the open plane must stay untouched. Observers must always see an up-to-date span and area.

Today PlaneModel is an Observable singleton. It has a mutex-guarded id counter, getRootChord, getPanelCount and getPanelList, and all of these read a private std::list<Panel*> that nothing ever fills. The comment on that list says as much: the plane holds no panel until panels can be added. There is no name, no span or area, and no persistence. The wing model already treats the plane as the authority for plane-wide answers, so the plane is the natural place for the document to live.

I will make PlaneModel the document. It will also be an Observer and a SerializeableIf. The raw list goes away, and a PanelsTableModel member holds the panels instead; that model deletes its panels when it is destroyed, so ownership moves there. getPanelList and getRootChord keep their meaning: root panel first, and -1.0 while there is no panel. The plane observes its own panels model. In observedObjectChanged it first recalculates span and area and only then notifies its observers, so no observer ever reads a stale span. setConsiderDihedral follows the same order. I considered a separate document class wrapping the plane, but the plane already hands out ids and is already a singleton that the rest of the code asks. A second object would mean keeping two sources of truth in sync, including during undo, whose states are built from the document.

Loading is where most of the care goes. load, loadFromStream and loadFromString must all refuse a document that does not decode, carries another version, or fails the buildability checks. In every such case the plane stays exactly as it was. That means all checks run on the decoded message before anything of the open plane is touched. They cover every float in the message, view records included, being finite, and counts staying within maxPanels, maxRibsPerPanel, maxRibsPerPlane and maxPartsPerList. Those limits sit far above what the editor produces, so a damaged file cannot exhaust memory or time. loadViewData gets the same rule: a message that fails the checks is ignored. When saving to a file, the old file is replaced only once the new one is complete, probably through QSaveFile. An empty target string means the encoded document is returned in it instead.

Some details need pinning down. Ids must not restart on clear, load or close, so records from different documents in one run never collide. The fuselage length and wing position override default to -1 and then mean "computed from the wing"; the getters report through userDefined which case applies. The default name is translated once and kept. getMaxRibLength becomes a static helper over a rib range, since the summary needs it, and it returns 0 when no rib is positive.

Beyond the header and its implementation, PanelsTableModel now includes PlaneModel.h, probably for id allocation or chord scaling. Callers that relied on the empty list should be checked. The persistent views must provide saveViewData and loadViewData so they round-trip inside the document message.

The tests should cover several things. A fully featured document, with every spar, strip and comb field set to a distinct non-default value, must round-trip through the string and file paths unchanged. Non-finite numbers, a wrong version and oversized counts must each be refused, and the plane must compare equal to its state before the attempt. A recording observer must see the new span on the very notification that follows a panel change or a dihedral toggle. Persistent views must receive their view data with the right hint. Ids must keep increasing across clear and load.